On perspective scenes the DataMatrix road ends up with the library's parallelogram. That shape cannot follow a keystone, so the two far sides come out wrong. Today the test only holds perspective scenes to the L corner, and their four-corner "checked" rate is printed but never asserted. The road as idut-find runs it should get all four corners right on a symbol seen at an angle. The test should then hold the road, not just the library's L, to a floor on perspective scenes. The library-alone numbers should still reflect the library's corners unchanged.

Right now the road takes the library's outline, a parallelogram, and the border check samples module centres with a bilinear blend of the four corners. On a keystoned symbol the far corner is off, so the border check misplaces modules and the reported corners are wrong. In the rate test, perspective has floors of 0 for located and checked. The checked assertion also sits inside the `!lOnly` branch, so only the L rate, the median error and the extra count are actually enforced there. Because of that, nobody notices that four-corner accuracy on perspective scenes is poor.

I am going to measure the far (alternating) sides in the image from their outer edge, intersect the fitted lines, and map symbol coordinates with a projective transform instead of a bilinear one. That way module centres land correctly under perspective. This is extra work and changes the corners, so it goes behind an option, `fitFarSides`. In the test's `optionsFor` I set it equal to `verify`. The "located" column, which runs the library alone, then keeps the library's corners exactly as they come. The "checked" column runs the full road with far-side fitting. I prefer this to always fitting, because the test's comment says "located" describes the library by itself, and mixing the two would blur what each column means.

For the test, I move the checked-rate assertion out of the `!lOnly` branch so it applies to every category, perspective included. I give perspective a checked floor of 0.62. Its located floor stays 0, since the library's parallelogram still cannot follow a keystone. The other categories keep their floors, and the L, median-error and extra checks are unchanged. I also need to reword the comment above the test to say the road measures far sides and must get all four corners on perspective scenes. One edge case is that the far-side fit may fail, for example when the side is short or there is no line that enough crossings agree on. The road should probably fall back to the located side then. I still need to confirm that path.